Some outcomes deserve a word to the user but no modal box and no answer, for example a load that reads only part of a file, or a fit that stops short. Today the platform can only show a blocking message or ask a question. I want a brief one-line note instead: in the main window's status bar in the GUI, and on the error stream in the console.

Today the platform interface in IPlatform has ShowMessage for modal boxes and AskYesNo/ChooseLine for questions. Nothing covers a passive note. In the Qt implementation, ShowMessage builds a QMessageBox on parent_ and execs it, which is too heavy for "partial load" style news. I plan a virtual ShowStatus with an empty default in IPlatform, so any other implementations keep building; those probably need a look. ConsolePlatform prints the line to err_, and RecordingPlatform collects it in statusNotes for tests.

For Qt, parent_ is a generic widget pointer, and it is not always a QMainWindow. So I qobject_cast parent_.data() and use statusBar()->showMessage only when the cast succeeds. Otherwise the call quietly does nothing: no crash when there is no parent, and no fallback to a dialog. The message stays until the next one replaces it. Tests should check that callers push exactly one note into statusNotes and no entry into messages.